The player file check for a file picked in the Open dialog throws a run-time error when the file's size can't be read, whatever its name. Callers should instead learn that no verdict was possible, without catching anything. That case must stay distinct from a file that simply fails the check.

Right now PassesPlayerFileCheck evaluates every condition: the case-insensitive "winamp.exe" name match, then GetFileSize twice, once for each bound. When the size can't be read, GetFileSize throws RunTimeError, so the check throws even for a badly named file. The startup code relies on a try/catch to end the sequence quietly. GetFileSize is moving to an optional result and the exception is going away, so this check can't keep its promise to throw. I don't want to fold an unreadable size into false. That would make the caller show the "not the player" message for what is really its own failure. Returning an optional bool keeps the two outcomes apart, and the header comment has to say so.

I read the size once, up front, and return nothing if it's missing, so an empty name or a vanished file gives no verdict even when the name is wrong. Both bounds stay exclusive. The startup code that calls the check probably needs to stop the sequence on no verdict and show the message only on false. Tests should cover a missing file with the right name giving no verdict, sizes exactly at either bound failing, a readable file with the wrong name failing, and mixed-case names passing.